The quick owner-based draw and the blended weight draw each carry their own copy of the same band-by-band measuring loop. Each copy builds the image window, the shape bands and the measuring scratch, measures every shape's rows per band, skips empty results and stops on a mask mismatch. Keeping two copies of that loop in step is error-prone. Each draw should keep only what it does with a shape's measured rows. Behaviour and rejection of bad input must stay exactly the same.

Today RunAllShapeDrawQuickly builds a Bounds window over {0, width, 0, height}, a ShapeBands with FoldBandRows(width, height, fronts.size()), and a MeasureScratch. It then walks bands in order and the shapes of each band in list order, calling MeasureShapeRows for that band's top and bottom. It skips shapes whose measured rows are empty. When checkEachShape is set it rejects through RejectInput if OwnersFitMask fails, and otherwise claims the rows. RunAllShapeDraw does exactly the same walk with ListsFitMask and Fold.

I'm moving the walk into a template, MeasureShapesByBand, next to ShapeBands and FoldBandRows in their header, which then has to include shape_coverage.h for Polygon, Bounds and the measuring types. It takes a callback with the shape index and the measured rows and stops the first time the callback returns false. I prefer a template over a std::function or a virtual visitor because the callback sits in the hot per-band loop and a lambda inlines. Returning a bool rather than calling RejectInput inside keeps the helper free of the rejection policy, so each caller still decides what failure means.

Order must not change, because Claim and Fold are order-sensitive: band order, then list order inside a band. Empty rows still never reach the callback, and the zero-size early return still happens before the helper runs. The remaining checks, OwnersBelow against colours.size() and then Fill, stay after the loop unchanged. A test should check that both draws give byte-identical images to before on overlapping shapes across several bands, that a mask mismatch in a later band still rejects, and that a shape with no rows in some band is skipped.